Every call that runs a command builds a fresh tuple of keyword names ("stdout", "shell") just to pass to run, and hand-built construction has no interned `__init__` name to look up. These hot paths should stop allocating per call and should fail only where genuine work fails.

Right now `_runCmdList` packs `k().stdout` and `k().shell` into a new tuple on every call and has to check that allocation before it can vectorcall `run`. The names never change, so the tuple can live in `Constants` next to `emptyTuple`, be built once in `makeConstants`, and be borrowed by the call. I'm adding `kw_stdout_shell` to the struct and realigning the slice comments next to it. `makeConstants` then has to report failure if either `emptyTuple` or the new tuple is null, not only `emptyTuple`. The order must stay stdout then shell, because `argv` supplies the pipe and then `isShellCmd` after `cmd_list`.

I'm also interning `__init__` in the identifier X-list. The constructor's fast path needs it to find `__init__` on the class at call time and compare it with the one the class was made with. A test should check that run still receives `stdout=pipe` and the shell flag, and that repeated calls behave the same.